Smoothing a trace with a running mean at the largest window the dialogue accepts gives wrong results, probably from integer overflow at the window edges. For leading, trailing and centred alignments, each point should average whatever valid points exist on its side.

The running-mean tests cover small windows, missing values and a window of 9 over a three-point trace, but nothing near the upper limit of the window the dialogue allows, 2147483647. I suspect the bound arithmetic, something like index plus window or half-window, is done in a signed int and wraps there. I want each window end clamped to the trace in a form that cannot overflow, probably by widening to a 64-bit type or comparing against the remaining length, rather than lowering the dialogue's limit. Users may reasonably ask for "everything", and the window-longer-than-trace case already behaves that way.

The tests should pin down all three alignments at that window. Leading averages from the point to the end, giving 2.5, 3.0, 3.5, 4.0 for 1 to 4. Trailing averages from the start to the point. Centred with a missing value gives the mean of the valid points, 3.0, while the missing slot stays missing.